The AudioProcess test for a reader lagging behind the capture puts an upper bound of held + 0.4 s on the recorded audio. That is a timing figure the unit test cannot hold reliably on a loaded machine. Keep the test to what it can guarantee: every sample captured while the reader lagged arrives. Leave how soon the capture stops after its input ends to the benchmark.

In StopComesWithTheInputEndWhileTheReaderLags the test checks that the process finishes within 10 s with status 0 and no error output. It then converts the output bytes to seconds (4 bytes per frame at 48000 Hz) and brackets the result between held - 0.05 and held + 0.4. The lower bound is sound. The server's clock has made at least as much audio as the input was open, less the block still in flight when the input closed. The upper bound is a different kind of claim. It measures how promptly the capture stops, and that depends on scheduling. Its comment already calls part of the margin "slack for a loaded machine", which is a sign it is a timing figure dressed up as a correctness check.

I am dropping the upper bound instead of widening it. Any number I pick would be a guess that is either loose enough to be meaningless or tight enough to flake. The benchmark already prints "audio beyond the open input" with a target under 150 ms, and I am extending its lags to 1.0, 1.5 and 3.0 s, so that figure stays watched there. I am rewriting the comment to say what the remaining bound means and to point at record_bench for the stop latency.